A failed record import can leave the database worse off than before. A description import deletes the well's stored descriptions of that kind first, and the delete stays even when no new row can be stored. A core import that stops partway keeps the rows written before the failure, even when the import was replacing stored cores. Imports that replace stored rows should be all or nothing: on failure, every stored row stays as it was. The closing box should then give the reason and say that nothing was changed. Imports that only add rows keep today's behaviour.

Today the record import treats each row on its own. For descriptions, the delete of the kind runs first and is not undone, so an import that stores nothing still wipes what the well had. The current test, DescriptionsWithNothingStoredStillDeleteAndSayFailed, expects zero rows and a bare "Import Failed.". For cores, MissingRequiredFieldStopsAtItsRow seeds a stored core C8. When row C8 fails, its own delete is rolled back with the row, but C7, stored earlier in the same run, stays. The user ends up with a mixture of old and new data and a box that only says the import failed.

The cause is that the unit of rollback is one row, while the unit the user thinks in is the whole import. Where the import replaces data, a partial result means lost data. I want one transaction around the delete and all the inserts whenever the import replaces stored rows: every description import, and a core import whose IDs include a stored core's ID. On any failure the transaction rolls back completely. Pure appends, such as formation tops or cores with only new IDs, can keep their rows-before-the-failure behaviour. That is what users rely on today, and nothing is lost by it. Making every import all-or-nothing would be simpler, but it would throw away good rows for no benefit, and the tests for the append case would have to say the opposite of what they say now.

The result needs a way to report which mode ran, so the test can check it directly: a boolean on RecordImportResult. The second message box then becomes "Import Failed.\n", the same reason as the first box, and "\nNothing was changed: the stored rows are as they were before the import." The append case keeps the plain "Import Failed.". The statement import gets the same wording without the period, and the journey helper compares only the first line. After either path, the connection must not be left inside a transaction, so every case asserts that db().InTransaction() is false.

In the table of cases, each row gets the ID of the core stored beforehand and whether nothing is kept. The stored core is inserted through a parameter. The mid-section core case is split in two. With a stored C8, the import replaces it, fails at C8, and keeps nothing, C7 included, so nStored is 0. With a stored X1, nothing is replaced, so C7 stays and nStored is 1. The X1 case has to run last, because the check after the loop for exactly one C7 depends on it.

The single-row core cases on core_data[1] expect the append mode even with C8 stored. I still need to confirm that this matches how the import decides it is replacing. Probably the failing first row never reaches a stored ID, but that needs a look. The description cases always expect the all-or-nothing mode.

Each iteration also checks that the preset "kept" row is still there with its own ID, whichever mode ran. The trace text adds the stored ID so the two C-cases can be told apart. The description test is renamed to DescriptionsThatStoreNothingKeepTheStoredOnes. It asserts that the stored "core" heading survives, that the box starts with "Import Failed.\n", and that no transaction is left open.